When two threads of a debugged Java program reach a breakpoint at nearly the same time, the debugger does not show both stops. A stop that arrives while another is already shown, or while its frames are still being read, replaces or cancels the first one. When the user resumes, one thread's stop is never reported. Each stop should be shown in turn: resuming from one stop reveals the next thread that is still waiting. A Threads list also needs to read one thread's status, whether it is suspended, and how many frames it has.

Today `DebugSession::HandleEvents` sends every stop event straight to `ReportStop`. That function increments `stopGeneration_` and starts reading frames asynchronously. Only the callback whose generation still matches sets `stopped_` and calls `observer_.OnStopped`. A second event that arrives while the first stop's replies are outstanding makes those replies stale, so the first stop is quietly discarded. If the first stop is already shown, the second overwrites `stop_`. Either way, one thread's breakpoint hit is lost. A later `Resume` then lets the VM run on, and the user never sees that thread.

I will keep stops that arrive during a shown stop, or during one being reported, in a queue of waiting stops. Each entry holds the reason, the event and the breakpoint id. `HandleEvents` needs a separate `reporting_` flag, because `stopped_` only becomes true after all frame replies arrive. `ReportStop` sets the flag, and the final `finishOne` clears it. `Resume` clears it too, since it abandons an unfinished report. After `Resume` sends the VM resume and notifies the observer, it takes the front of the queue and reports it. That thread is probably still suspended by its own event, so its frames can be read. I still need to check that against the suspend policy the requests use and against how VM-wide resume counts suspensions. One alternative is to resume the second thread right away, but that loses a real breakpoint hit. Another is to let the newest stop win, which is the current behaviour. Showing stops one by one matches what the user expects from a breakpoint.

Step clearing needs care. It currently sits in `HandleEvents` just before `ReportStop`. A queued stop skips that path, and a stop shown later from `Resume` would leave a stale single-step request behind. So I will move the clear into `ReportStop`, which every stop goes through. I will also update the comment on `Resume` to say it can bring up a waiting stop. I am not sure yet how `Terminate`, disconnects or a step from the shown stop should treat the queue. That needs a look, because a step resumes the VM and would otherwise bypass the waiting stops.

For the Threads list, I will add a small state struct holding the JDWP status, a suspended flag, and a frame count that is 0 unless the thread is suspended. The inspector gets a read for one thread. In the existing values test, reading the stopped thread should report suspended with no error, and its frame count should equal the number of frames in the stop.

The new test compiles a `Pair` class whose `main` starts a thread named "other". Both threads call `work` with different arguments, and the breakpoint is on line 3 of `work`. The test should take two stops, each at `Pair.work:3` with exactly one local, and record the thread name with the value of `n`. Thread order is not deterministic, so it sorts the records (which needs `<algorithm>`) and expects "main n=2" and "other n=1". It also expects exit code 0 and exactly two stops seen by the recorder, which rules out both lost stops and duplicates.